The toolkit's registry of open windows is named `Forms`, which reads almost the same as the application's `forms` namespace of window classes. The name should say plainly that it is a registry of windows. The resolution-switch test, which looks windows up through it, must keep passing.

Today this test sets the two text fields and triggers the "risoluzione" action. It checks that only frmOpzioni loaded and fetches the chooser with `toolkit::Forms::instance().find<forms::frmOpzioni>`. It clicks the option and the button, checks that the chosen window loaded, then fetches it with the same lookup as a `forms::MainWindow`. Finally it checks that txt1 and txt2 carried over and that prog1 is hidden. `toolkit::Forms` and `forms::MainWindow` side by side show the confusion: one is a registry singleton, the other a namespace of window classes.

I'm renaming the registry to `toolkit::WindowRegistry`. I'm not keeping `Forms` as an alias, because two names for one singleton would keep the ambiguity alive. That means every caller moves to the new name. In this file that is both `find` lookups. Other call sites across the project probably need the same edit, and I still need to look for them. The lookup itself, `instance().find<T>(name)`, keeps its shape. So the test's assertions stay exactly as they are and keep pinning the same behaviour: the right window loads, the text survives the switch, and the progress bar stays hidden.